The drive list does not always describe a letter the way the letter table records it. For a letter held by a present device, the list shows that device's own current name and fingerprint, not the name and fingerprint the table keeps. Letters from an older table, which have no fingerprint yet, also learn one in more cases than they should, including ones stored by a name that never moves. The list should report each letter exactly as the table has it. A letter whose name now belongs to a different device must never be treated as that drive.

Today `MatchLetters` handles a letter from an older table, one with an empty fingerprint, that has found a candidate. It queues an update carrying `match->StoredFingerprint()` whenever that value is non-empty. `DiscoverDrives` then stores the updates and copies them into `table.devices` and `table.fingerprints` inside the branch that loads the table. After that it calls `AssignNewLetters`, which writes new letters to `table.devices` and to storage but leaves `table.fingerprints` untouched. When the view is built, a matched letter goes through `DescribeCandidate`, which reads `candidate.stableName` and `candidate.StoredFingerprint()`. The view therefore reflects the candidate, not the table. For an older-table letter, the device name shown can differ from the one actually stored.

I want the table to be the only source for a letter's device and fingerprint. `DescribeCandidate` will take the device and fingerprint as arguments, and both paths will read the fingerprint the same way, through `StoredFingerprint(table, letter)`. The candidate will still supply type, size and mounts. The other option is to keep reading from the candidate and patch the table to agree with it. I reject that because then the table stops being the record, and the view could name a device the table never held.

That approach only works if the table is complete. `AssignNewLetters` has to record the fingerprint of each new letter in the fingerprint map it is given, and `DiscoverDrives` has to pass `table.fingerprints` in. I will apply the learned updates to the in-memory table after the table-error check, outside the loading branch. A view returned early with a table error then carries nothing half-learned, and every view that does get built sees the updates. Storing the updates stays where it is.

The learning rule needs to be tighter. A letter stored under a stable name gains nothing from a fingerprint, because that name cannot slide onto another device. Only a name that may move, checked with `IsStableName(device)`, should learn one. The matched candidate also needs a real block (`match->block != nullptr`) and a non-empty `match->fingerprint.text`. I will queue that text directly, not `StoredFingerprint()`, so that whether a fingerprint is learned depends on the name the table holds, not on the candidate's own name.

`DescribeLetter` in another file currently builds a fresh entry when the fingerprint disagrees. I will instead mark its existing entry as not present and replaced, with type `kDriveNoRootDir`, zero size and no mount point. That keeps the replaced case on the same path as every other result.

A test should pin down the case this protects. Take a loop disk with one partition, assign D: to the partition path, then detach it. Attach a different image on the same loop number, laid out the same way, so the same partition path reappears. D: must then report `kDriveNoRootDir`. Opening its raw volume for write must fail, and the second image must stay unchanged. I also want to check the view itself. A matched letter should show the table's device and fingerprint. A letter under a stable name in an older table should gain no fingerprint. A newly assigned letter should show its fingerprint in the same run.